Loading headerless raw pixel data does not keep the resolution the caller set. Afterwards the generic load path "fixes" the DPI and, when AutoAdjustDPI is on, stretches the picture to square the pixels. For example, a 4-pixel-wide load with DpiX of 1 does not come back as given. Raw pixel data carries no resolution of its own, so these loads should leave the image and the DPI exactly as supplied.

Today LoadFormat runs the reader and then always calls FixDPI, and calls AdjustDPI whenever AutoAdjustDPI is set. That suits formats whose header carries a resolution. For ioftRawPixels, though, the DPI comes from the caller's params. So a deliberately odd value such as DpiX 1 against a normal DpiY gets treated as something to repair, and the bitmap gets resized. I could special-case the file type inside LoadFormat. But the per-format TIEEntryPointTraits table already describes how each entry point behaves, so I'd rather add a boolean there, defaulting to true, and set it false only in kRawPixels. With the default member initializer, every other constexpr entry keeps its current behaviour without edits. Both FixDPI and the AdjustDPI call are gated on it.

I also want to check whether raw pixels still need their own cases in LoadFromFileFormat and LoadBuiltInStream, or can go through the generic built-in paths once the traits carry this. A test should load a small raw stream with AutoAdjustDPI on. It should then assert that there is no abort, that DpiX stays 1, and that the width stays 4.